On non-Windows systems, a path passed on the command line (company path, export file name, map file) whose bytes are not UTF-8 loses its identity. It comes back with replacement characters and names a different file. Such a path should be kept exactly as the system passed it. An unattended run should be refused with a message naming the switch, rather than quietly reading or writing the wrong file.

Today `commandLineOf` takes `QCoreApplication::arguments()` and converts each QString back with `toStdString()`. On POSIX, Qt has already decoded argv into text. A file name in another encoding turns into replacement characters, and the re-encoded UTF-8 names some other file. Windows is not affected here because it reads `GetCommandLineW()`. The fix is to stop going through Qt's decoding and build the parts straight from `argv` (from `argv + 1` to `argv + argc`, empty when `argc < 2`). The bytes then reach `CommandLine::fromArguments` untouched. `main` passes `argc` and `argv` instead of the QString list. I considered re-encoding with the local 8-bit codec, but that depends on the locale and is still lossy. Keeping the raw bytes is exact.

Raw bytes alone do not finish the job. The rest of the program treats these paths as UTF-8 text, so a non-UTF-8 path switch has to be refused up front with a message that shows the stray byte. The company switch should not open first, and the FILENAME value should not go to the save dialog, where it would come back mangled. Tests should pin down that a Latin-1 name reaches the parts byte for byte and that the unattended run refuses it by switch name.